When a menu item or toolbar button starts a command while another command is still waiting at the command line, its typed words go to the waiting request as answers and get mixed up with it. Starting a command from the UI should first cancel whatever command is running, the way Esc does. The command line should also be able to pick up a macro that is queued while it sits waiting for input.

Today the main window's run just calls enter for each line. If a command is already active, the first line becomes an answer to its prompt. Esc builds a cancel item (cancel set, text "^C") and submits it. So I'll pull that into a helper and give the command line a startCommand. It submits one cancel for each entry in YqEdCommandLine::instance().activeCommands(), so nested commands unwind too, and then enters the lines. run uses it. A separate answer keeps the old plain-enter behaviour for replies to the waiting request, where cancelling would be wrong.

For wake, next() blocks in a QEventLoop until something is typed or the line is closed. A wake() override sets m_woken and quits the loop. next() then returns an item with woken set before anything in m_typed, so the macro is read first. The wait condition has to include m_woken. Tests should pin down that a running command is cancelled before the new one starts, that answer does not cancel, and that wake unblocks next() ahead of typed input.